Reading a download body copies every piece twice. The transport reads into a buffer of its own, and then copies it into the caller's raw pointer. For large, fast downloads this extra copy of each megabyte-sized piece costs time for nothing. Body reads should hand data over without that copy whenever they can.

Right now `HttpResponse::read` takes a raw `std::uint8_t*` and a size. The WinInet reader's background thread fills its own vector, swaps it into `piece_`, and then `read` has to `copy_n` the bytes out to the caller's pointer. A raw pointer can't take ownership, so a whole piece can never be swapped across. I'll change the parameter to a `Bytes&` and let the transport put its own buffer in place of the caller's. The contract becomes: the bytes read sit at the start, and the buffer may be of any size. When a whole piece is taken at once, the reader swaps it with the caller's vector. Otherwise it copies as before, growing `out` if it needs to.

Because the buffer's size no longer tells you the data length, `BodyReader` needs a separate `piece_size_`. The thread can then keep vectors at full size instead of resizing them, which also avoids zero-filling. `ChunkReader` must stop resizing `buffer_` itself and clamp `end_` by `buffer_.size()` as well. The fake server in the tests has to resize the buffer itself. Tests should pin down that a reader's count never exceeds what its buffer holds, and that partial takes still copy correctly.